When a program returns from main while quantize, quantized_matmul or dequantize work is still queued on the CPU, the process can crash or trip a sanitizer at exit. Work still running at exit should keep the kernel lookup tables it needs, so that exit is clean.

Right now records_of builds a function-local static vector of record lists, one per entry in kForms, and returns pointers into it. At exit the static destructors free that vector. A CPU stream thread still running queued work can then call records_of, or still hold a pointer it returned earlier, and read freed memory. Sanitized runs should report this. Waiting for the streams at exit helps, but the tables themselves must not vanish under running work either. So I make the vector a heap allocation held by a static const pointer and never delete it. It leaks once at exit, which does no harm. Lookup goes through the pointer, and the rest of the lookup logic stays the same.

Plain function-local statics are still built lazily and thread-safely in C++, so initialization does not change. The codec registry and the iq2/iq3 grid indexes have the same exit-order problem and need the same treatment. A test should fork children that queue quantize, quantized_matmul on both the row and GEMM paths, and dequantize, then return from main without waiting. Built with a sanitizer, each child must exit 0 within its deadline.